The diff command's report can only go to standard output. This holds for both the per-line listing and the --summary counts. That makes it hard to check the output from tests, or to send it to a file or buffer, without capturing the whole process's stdout. I'd like the diff routine to write its report to a stream the caller chooses. The command-line tool should keep writing to standard output exactly as it does now. The exit codes must stay the same: 0 for equal, 1 for different, 2 for an error.

Today cliDiff takes two snapshots, calls diffSnapshots with a bool that is true unless --summary is set, and prints through a DiffOutput that carries that same bool as `print`. putTableLine and putRowLine return early when `print` is false. Otherwise they write with printf, cliPutEscaped(stdout, ...) and fputc to stdout. The summary block in cliDiff also uses printf. So stdout is hard-wired in three places, and the bool exists only to suppress line output while still counting.

I'll give cliDiff a FILE* parameter and thread it through. The bool in DiffOutput becomes a FILE* named `out`, and a null value means "count only". The bool could have stayed with a separate stream added next to it. But the two states always travel together: with --summary we don't want lines, and otherwise we want them on the caller's stream. One nullable pointer carries both facts and can't get out of step. diffSnapshots then takes that pointer directly. cliDiff passes nullptr when args.summary is set and `out` otherwise, and the summary's fprintf goes to `out`.

In putRowLine I'll copy the stream into a local `f` so the many calls stay short. The escaping goes through cliPutEscaped as before; it already accepts a FILE*, so nothing changes there. The output format has to stay byte-for-byte the same: the sign, a space, the escaped table, tab-separated key and text, an optional tab and new text, and the newline. The summary text and its five counters stay the same too. Counting must not depend on the stream. The counts live in DiffOutput.counts, and the put functions only return early for printing. So a null stream still gives the same DiffCounts and the same return value from c.equal().

Outside this file, the declaration in the shared header needs the new parameter, and its comment should say the report goes to `out`. commandDiff passes stdout, so the CLI behaves as before. I should grep for any other callers of cliDiff, probably tests, which will need updating. The error path for a failed takeSnapshot returns 2 before anything is written. Whatever it reports probably doesn't go through `out`, which is worth a look.

A test should run cliDiff against a temporary stream on two differing inputs. It should check that the exact lines show up there, and that nothing is printed to stdout. It should also check that with --summary only the five count lines are written, and that the return codes are 0, 1 and 2 for equal, different and unreadable input.